The test sources no longer build together once several of them are compiled as one unit. Each test file declares its own short, generic constants in an anonymous namespace, such as a width and a height. The waterfall view test and the panadapter tuning test both use those same names, with different values, and the definitions then clash.

I want every test source to compile cleanly alongside the others, with no change in what any test checks. The picture sizes and expectations must stay exactly as they are.

The waterfall view test defines `kWidth = 480` and `kHeight = 240` in an anonymous namespace. The fixture uses them to size the pan and the view, `chirpRow` uses them to build rows and place the peak, and nearly every test body uses them: tile sizes, pixel positions, the row count check, and the half-size resize. The panadapter tuning test defines its own `kWidth = 1000` and `kHeight = 500`, also at file scope in an anonymous namespace.

When each file is its own translation unit, this is harmless. Once the sources are combined, probably through a unity or jumbo build, the anonymous namespaces of the merged files become one. Two definitions of `kWidth` with different values are then a redefinition error. The audio file test shows the same pressure: its `readAll` and `rms` helpers are moving into a shared support header, so they stop being defined locally, where they could clash or be duplicated.

I could turn off combined compilation for the test targets, or exclude these files from it. That hides the problem and gives up the build speed. I could also wrap each file's helpers in a uniquely named namespace. That works, but it adds nesting and leaves the generic names in place, ready to collide again the next time someone writes a similar test. The clearest fix is to rename the constants after what they describe. This file gets `kWaterfallWidth` and `kWaterfallHeight`, and the tuning test gets its own tuning-specific pair. The new names also read better at the call sites: a bare width could mean anything, but a waterfall width says which picture is meant.

The rename has to be complete, and some uses are easy to miss. These include the lambda `part` in the three-segment test, which passes the width as the full row width. They also include `busySpell`, the `std::max`/`std::min` bounds in `chirpRow`, and derived values such as `kWaterfallWidth / 2`, `kWaterfallHeight / 2` and `kWaterfallWidth - 1`. One stale use would fail to compile, so the compiler catches omissions. A clash would only be hidden if another file in the same combined unit happened to define the old name. The values do not change. The comment describing a 480-pixel pan at 0.5 kHz a pixel stays true, and so do the hard-coded offsets such as 160, 320 and 480 in the segment test.

Other file-scope names here, such as `chirpRow`, `tile`, `pixel`, `mapColor`, `kWhite` and `kBlue`, could collide in the same way. They still need a look against the other test sources that get combined with this one. In the tuning test, `kPan` becomes a using-declaration of `test::kSessionPan` instead of a local alias. That removes one more generic name. It means its `setPan` call now refers to `kSessionPan` directly, and the status string there gets rewrapped.

No test needs new assertions, because behaviour is meant to be identical. What must hold is that every existing expectation still passes with the same values. That covers the 240-row cap, the white peak at each sampled picture row, the shift by 20 pixels after recentring, the single push-down for a three-part row, and the half-width bitmap after the resize. The test sources must also compile when built together with the tuning test. The saved screenshots should come out the same as before.